The SI station driver is full of bare magic numbers. Error reports pass 1 or 4 to ReportError and to the local failure helper. The check for messages a station sends unprompted lists raw bytes such as 0xE5, 0xD3, 'F' and 'S', and a comment is needed to say what each one means. A reader has to cross-reference the error-text switch or the protocol notes to know what "4" or "0xE7" is. I want these codes to read by name, with the comment that explains them no longer needed. Every path must keep exactly the same behaviour and report the same errors as today.

Today this file reports failures with literal integers. The mode-switch path (SendMSMode) reports 4 on failure. The protocol-config read (GetProtocolCfgExt) and CheckAutosend report 1. ReadPostenDaten has a local fail lambda that takes a quint8 and is called with 1, or with isNak(reply) ? 4 : 1. In the base driver's GetChipFehlerText, 1 means a read error ("Lesefehler") and 4 means "nicht bereit". Separately, isStationEvent switches over 0xE5, 0xE6, 0xE7, 0xE8, 0xD3, 'F' and 'S', with a comment that spells out each byte.

The problem is readability and drift. The same numbers are repeated across the driver files, and the message codes are duplicated between this file and HandleMessage. The si namespace is getting a MessageCode enum covering the station's own messages, and the chip error codes exist as named constants (ChipFehlerLesen, ChipFehlerNichtBereit, and the others used in GetChipFehlerText). So I use them here. I replace each 1 with ChipFehlerLesen and each 4 with ChipFehlerNichtBereit. In isStationEvent I use si::MsgSI5In, MsgSI6In, MsgCardOut, MsgSI8In, MsgPunchExt, MsgCardLegacy and MsgPunchS. I also shorten the comment, because the names now carry what it used to list.

I could fold isStationEvent into the new si::IsDetection, but that would change behaviour. IsDetection covers card-in only and includes 'f' (MsgSI6InLegacy). isStationEvent also takes card-out and punch messages and leaves out 'f', '3' and 'T'. I keep the exact set of seven codes and only rename them, so the set does not grow or shrink. I also change the fail lambda's parameter from quint8 to TChipFehlerCode. That way the lambda only accepts the named error codes. The call with the ternary still works because both branches are enumerators of the same type. ReportError itself still takes a quint8, so the enum value converts implicitly when the lambda forwards it. That conversion needs checking once TChipFehlerCode's underlying type is confirmed.

This is meant to be a pure rename, so the edge cases are about values. MsgCardLegacy must be 'F' and MsgPunchS must be 'S', and the E-series and D3 values must match the old bytes. ChipFehlerLesen must equal 1 and ChipFehlerNichtBereit 4, because the old GetChipFehlerText cases used those numbers and the LastErrorCode comparison elsewhere depends on them. The other driver files get the same substitution together with this one. Those are HandleMessage, AddPunchST, FailBackup, RunReadout, ComPortLost, FailExchange, StartLeseStation, ShowLED, GetChipFehlerText and RecoverFromError. Any remaining literal 1 or 4 passed to ReportError elsewhere in the project probably still needs a look.

A test should check that isStationEvent returns true for each of the seven codes and false for 'f', '3', 'T', NAK and an empty reply. It should also drive a NAK reply through the legacy ReadPostenDaten path and check that the reported error text is "nicht bereit", and check that other failures report "Lesefehler". Those texts come from GetChipFehlerText, so the check also confirms the enum values map to the same texts as before.